Several UI tests each carry their own callback for finding a visible dialog on the current thread, and each matches a little differently. I want one shared lookup by window class and caption prefix in the test support code, so the tests find the About box the same way.

Right now FindAboutBox runs EnumThreadWindows on the current thread with TakeAboutBox. That callback takes the first visible window whose class is "#32770" and whose caption starts with "About Stowlet", using this file's ClassName and TextOf helpers. Another test has its own TakeDialog, which takes any visible "#32770" window and reads the class into a 16-char buffer. These are two copies of the same idea, and it will be copied again. So I'm moving the search into support as ThreadWindow(thread, className, captionStart). It matches visibility and class, checks a caption prefix, and returns the first window that fits or nullptr.

With this, FindAboutBox becomes a single line and needs support/support.h. The other test calls the helper with an empty prefix, which should probably match any caption. ClassName and TextOf stay in this file, but I still need to check whether anything else uses them. The helper's caption buffer is 256 chars, which is enough for this prefix. A test should confirm that both About tests still find the box, and that an empty prefix still matches any visible dialog on the thread.